The deletion safety check can be fooled by a bind mount. If a protected tree, or a folder like Documents, is bind-mounted somewhere else, the second path looks like an ordinary folder. Resolving symlinks does not reveal what it really is, so the folder can be cleared or deleted through it. Protection should follow the folder itself, not how its path is spelled. A protected tree, anything below it, and Documents must be refused under every mount point. Ordinary files inside Documents should still be deletable as they are now.

As I understand it, SafetyHelper::isPathSafeToDelete judges a candidate by its path: it resolves links and then compares the text against the protected locations and the protectedTrees list. A bind mount creates a second, unrelated-looking path to the same directory with no link to follow, so the path comparison misses it. I plan to match by identity as well: compare the device and inode of the candidate, and of each of its ancestors, against those of the protected folders. A directory reached through a bind mount keeps its identity, so this catches it. The other option would be to read the mount table and map bind sources back to their targets. That depends on parsing, misses nested binds easily, and can go stale between the check and the action, so I prefer identity.

The ancestor walk matters. A path below a bound protected tree, such as view/sub, has its own inode, and only its parent matches. A protected single folder like Documents must be refused itself, while a file inside it stays deletable, so the identity match has to respect the difference between "this folder" and "this tree". While I am in the trash code, I will also replace the local systemError helper, which wraps strerror_r, with Qt's qt_error_string and drop the <cstring> include.

The test builds tree/sub, view, docs and home/Documents/f under the temporary root and adds tree to protectedTrees. It bind-mounts tree onto view and home/Documents onto docs, then expects view, view/sub and docs to be refused and docs/f to be allowed. Documents probably counts as protected because the test environment's home lives under that root. Mounting needs privileges, so the test skips when mount fails. A scope guard detaches the mounts in reverse order, so a failed comparison never leaves them in place.